The wizard's tab-order and accessible-name test only checks that each page is laid out at all. A spacing or margin that shifts on one of the fixed pages goes unnoticed. I want the whole layout of every page checked against a stored reference, so layout regressions fail the test.

Right now tabOrderAndAccessibleNames walks every page from 0 to WizardController::PageCount. On each one it checks the tab stops and that the button stops come last. It calls checkLaidOut(page, where) and verifies that every stop has a non-empty accessible name. checkLaidOut probably asserts only coarse properties, such as widgets being visible and non-overlapping. So a margin or spacing change that still leaves a sane layout passes silently.

The loop already visits every page and already has the `where` label, so I collect a textual description of each page's layout there into one QStringList. After the loop I compare the whole list against a stored reference file, texts/wizard-layout.txt, through compareWithStored. That keeps one reference for the wizard, not one file per page. It also keeps the existing per-page checks unchanged. I still need to write the layoutLines helper, or confirm it exists, and check that compareWithStored supports creating or regenerating the reference. I also need to make sure the recorded lines are deterministic: they should depend on the window being exposed and on the caption added before the loop, not on platform font metrics that change between machines.